The file panel's folder handling assumes POSIX paths, so it misbehaves on Windows. Going up from "C:/x" lands on "C:", which is the drive's current folder and not its root. A drive root such as "C:/" still shows a ".." row because it is longer than one character. The start-folder tests also hard-code POSIX expectations: a leading '/' and "/tmp" resolving to exactly "/tmp". Going up should stop at a drive's root, no ".." should appear there, and the tests should pass on both Windows and POSIX.

Today reload decides whether to show the ".." row with dir.size() > 1, so only "/" or a one-byte folder counts as a top. parentOf scans backward from the end for a '/' at an index of at least 1 and cuts there, falling back to "/". For "C:/x" that cut happens at index 2 and yields "C:", which on Windows means the drive's current directory. For "C:/" the trailing '/' at index 2 is cut the same way, also giving "C:". A drive root of length 3 therefore gets a ".." row that leads somewhere wrong.

I want one predicate that both places agree on: a folder is a root if it is at most one byte, or exactly three bytes with ':' second and '/' third. reload uses it for dotDot. In parentOf, when the '/' found sits at index 2 after a drive colon, I keep the slash: "C:/x" goes to "C:/", and "C:/" stays itself. I add that case to parentOf's cut as well as using the predicate in reload, so the up action and the ".." row agree at a drive's root. "C:" with no slash still goes to "/" as before, and POSIX results are untouched. The header comments need to describe both.

The join/parentOf table gains {"C:/x","C:/"} and {"C:/","C:/"}. The absoluteDir test has to stop assuming a leading '/'. It should check only what holds on both systems: more than one byte, no trailing '/', no backslash, and not a root. absoluteDir("/tmp") should end in "/tmp", and "/tmp/x/../" should equal it. absoluteDir("/") should be a root and the parent of tmp, which on Windows will probably be something like "Z:/".